Several decoder sources no longer match the project's formatter. Some lines run past the column limit, some if/else pairs sit on one line, and one case label packs several statements. The formatter therefore reports differences and rewrites these files whenever someone touches them, which buries real edits under whitespace noise in review. The movie reader that handles HAV files is among the worst. I want these sources brought back in line with the formatter's output, with no change to behaviour, so that later edits show only their real content.

In the HAV reader, a number of statements exceed the column limit. These include the header sanity checks in Open_, the page-table bounds check, the two refusals in ReadSoundHeader_, the buffer allocations at the end of HAVOpen, the QHavFrameJob initialiser in HAVImgLoadNext, the lambdas passed to FFDecodeForward in HAVImgLoad, the guard in HAVSndSeek, the clamped audioThrough update in HAVSndLoad, and the kCodecs table in HAVInfo. Each of these is a single logical statement with at least one over-long line. Sometimes the condition and its action share the line, as with the Refuse_ and ErrFail calls that follow their if. None of this is wrong, but it is not what the formatter produces.

The cleanest fix is to take exactly what the formatter emits rather than hand-wrapping lines to taste. If I break lines my own way, the next formatter run will move them again and the noise comes back. So where an if plus its action overflows, the action moves to an indented line of its own. Long boolean chains break at an operator, with the continuation aligned under the opening parenthesis. Over-long call argument lists wrap onto an aligned continuation. The QHavFrameJob brace initialiser comes out in the formatter's column-aligned shape. That shape looks a little odd, with padded gaps after dskbuf and size, but it is the stable output, so I accept it. The trailing comment on the HAVNearestKeyFrame call ends up awkwardly splitting its argument list. Rewording it would be a content edit, which I want to keep out of this pass.

The same treatment applies to the sibling readers. In the FLC decoder, HoldsMovie_'s return expression and several ErrFail guards need wrapping, and the one-line if/else pairs in ByteRun_ and ByteDelta_ become four-line forms. The GIF reader's header signature check, cache comparison, scan loop and GifLzw_/ClipToScreen_ signatures need the same. The SGI reader has an if/else inside SGIunRLE_, a templine allocation, and case 1 in SGIOpen_. That case has two assignments and a break on one line, and it gets one statement per line. The neighbouring shorter case labels stay as they are, because the formatter leaves those alone.

The main thing to watch is that no token moves across a semantic boundary. With the if/else pairs, the dangling else must still bind to the same if. Splitting them onto separate lines with the same indentation keeps that obvious, and no braces are needed. The `else for (...)` form in SGIunRLE_ stays a single statement under the else. Conditions keep their operator order and parenthesisation exactly. In particular, the `b.next != 0 && b.next < end` subexpression keeps its parentheses, and so do the GIF signature comparisons. A string literal such as the allocation tag for predictImg only moves to a continuation line and is not split or altered. Those tags are presumably used for memory tracking, so their text must not change.

Nothing outside these sources needs touching. Headers, the formatter configuration and callers are unaffected, because no declaration or signature changes meaning. The GifLzw_ and ClipToScreen_ signatures only wrap their parameter lists.

For verification, running the formatter over the files afterwards should produce no further changes, which pins down that the result is stable. Building and running the existing decoder tests should give identical results, since the compiled code should differ only in the __LINE__ values passed to the allocation calls. I would also compare the token streams before and after, ignoring whitespace, to confirm that nothing other than layout moved.